Moving through the online atlas tree with the arrow keys is slow and wasteful. Every item the selection passes over is treated as opened: it starts resolving its share link, and each found file rewrites the records file on the window thread. The "may have a newer version" note also misfires when two catalogue items in different categories share a name. It can flag an item that was never downloaded, or tie one item's download to another. Wanted: passing over items only shows their progress. Record writes must not block the window, and nothing may be lost on close. The newer-version note must apply to an item's own download only.

Today the tree's SelectionChanged goes straight to OpenSelected. So the selection landing on an item, even in passing while the user holds an arrow key, starts a resolve of that item's link. I want to split that in two. OpenSelected stays what the tree asks for on a click, on Enter, or when the keyboard selection rests on an item. A new SelectionMoved handles the mere move: it refreshes the display for the new item and gives up the resolve that the last open started, as long as that atlas's download has not begun. To know which resolve that is, I keep openedLink_, the link the last open started to resolve, for as long as dropping it still makes sense. Giving a resolve up needs support from AtlasDownloads: a way to drop one resolve, with the atlas idle at once. It also needs a cap on how many resolves run at once, with the newest wish served first, so a burst of opens does not spawn a thread per item.

The second cost is the records file. AtlasRecords::Put and Remove store the whole file each time they change something. A resolve finding its file in place, or a download ending, therefore writes to disk on the window thread. I route changes through a DeferredStore instead. Records are told to StoreLater, and the store snapshots records_.All() and serializes it off the window thread, at most every half second. The member order matters here: recordsStore_ sits after records_ because its last store reads them. Close must cancel all downloads and then flush, so the records and the queue land on disk before shutdown. The destructor already calls Close. I also expose FlushRecords for callers and tests that need the file written now; it waits for the write.

The third problem is MayHaveNewerVersion. OlderDownloadOf looks only at records whose catalogueName equals the item's name. Two items called the same in different categories then share records. An item never downloaded can be flagged because its namesake was downloaded from another link. I give each record a cataloguePlace: the names of the item's ancestors and its own, from the top down, without marks, joined by kPlaceSeparator. A free function CataloguePlace(tree, index) builds it, and PlaceOf wraps it for the tree I hold.

The edge cases are mostly around old data. Records written before places existed have an empty place. Such a record may stand for the item only when NameIsUnique holds, meaning no other item bears that name; otherwise it is ambiguous and skipped. A record whose link some item has now belongs to that item, wherever it stands, so IsLinkOfAnItem excludes it too. An item never downloaded has no matching record and gets no note. I keep the early return when records_.Find(link) already holds the catalogue's link.

Lookups by name and link get called per item and per repaint. So AtlasRecords gains indexes: one by link, rebuilt on each change, and a lazy multimap by catalogue name. The indexes hold views into the records, so copying an AtlasRecords needs its own copy constructor and assignment that rebuild them.

Tests should pin down several behaviours. SelectionMoved drops a resolve that is still pending but leaves a started download alone. Rapid moves start no resolves at all. A Put followed by FlushRecords or Close leaves the file on disk with the change. A cataloguePlace round-trips through the file, including the %1F escape, and is left out when empty. Finally, namesakes in two categories get the newer-version note independently, and an old placeless record counts only for a name that is unique.